The simulation's instant observers are awkward and fragile. There is one special observer set through a setter, plus a list of further ones managed by integer ids that callers must remember to remove. The header comments now name the windows as future listeners, and a window can close or open another window while the observers are being called. Observing should end automatically when the owner goes away, one mechanism should serve every caller, and an observer that subscribes or unsubscribes during a round must not break the iteration.

Today Simulation holds a single m_observer set by setInstantObserver, and m_moreObservers is a vector of id/function pairs. deliverInstant calls the single one first, then ranges over the vector. removeInstantObserver erases from that vector right away, and addInstantObserver appends to it. If a callback did either of these during the range loop, the loop's iterators would be invalidated, and the std::function being run could be moved or destroyed. Callers such as CsvRecording also track the raw id by hand and compare it against 0.

I am folding both kinds into one observeInstants that returns a [[nodiscard]] InstantSubscription. The subscription unsubscribes when it is reset or dropped, and it is a friend that calls a private unsubscribe. Each Observer entry keeps its callable in a unique_ptr, so the function being run stays in place even if the vector reallocates. The round walks m_observers by index, not with iterators, so an observer subscribed during the round joins it. While m_notifying is set, unsubscribe only marks the entry as ended. Ended entries are skipped in the round and erased after it. Outside a round, unsubscribe erases at once. Call order stays the order of subscription.

Every caller has to move over. traceOf, runSchedule, the time-control and driver tests, the reasoning and plant-sample tests, and CsvRecording now hold subscriptions. A subscription that is dropped immediately would stop observing at once, and the nodiscard warns about that. A test should pin down several cases: an observer that ends its own subscription mid-round is not called again; one that ends a later observer's subscription mid-round stops that one from being called in the same round; an observer subscribed mid-round is called in that round; a reset subscription is never called again.